The randomized scan test gives file-type rows a target that should open nothing, but it does so in a roundabout way and only for the exact type names "File" and "NamedFile". Any other file-like row type would get a printer name instead. Every file-like row should get a target that opens nothing.

In ScanMatchesTheByteByByteRules, each model row first gets a target based only on printerKnown: "P" plus the row number when the printer is known, otherwise out.file("missing/f"). Then, if the type is exactly "File" or "NamedFile", the target is overwritten with the same missing path. That two-step form hides the rule, which is that only printer rows get a name that opens. It also relies on an exact list of type names. If the types table holds, or later gains, another file-like name, that row would silently get a printer name that opens.

I plan to fold this into one expression. The row counts as a file row when its type contains "File". The target is the printer name only when the printer is known and the row is not a file row. Otherwise it is a path under out.file that does not exist. I will switch the path to "x/f", which still should not exist, and add a short comment stating the rule. The check should confirm that no row whose type contains "File" ever receives a "P" target, and that the byte-by-byte comparison still holds across the random runs.